Bilinear resampling and rotation are slow on large images. Every output pixel goes through the general affine map and the general sampler, even though for bilinear the source position only moves by a fixed step along each output row. Work is also split into many small progress steps that wait on one another. I want bilinear Resample2, Resample and Rotate2 to be clearly faster, both with and without a thermal layer. Results must still match true bilinear interpolation to within about one grey level, and border handling and temperatures must stay as they are now.

Today Remap walks every output pixel. For each one it calls map(x, y) to get a source position and hands it to sampler.Sample. If both thermal arrays exist, it also fills the temperature with SampleTemp. The whole job runs through RowsWithProgress, which takes kRowsPerStep rows at a time, calls owner.Step, and then splits those rows across bands with ParallelRows. For bilinear this costs a lot per pixel: a map call in double precision, then the general sampler, which has to check borders and the overflow method and do floating-point weights. On top of that, each progress step waits for its slowest band, so many small steps leave threads idle.

The maps passed to Remap are affine in the output pixel, so I'll state that in the comment. It is worth checking each caller to be sure. With that assumption I can evaluate map at (0,0), (1,0) and (0,1) once and know how the source position moves across a row. For a general map such as a rotation, each row becomes a straight line through the source. I'll step along it in 32.32 fixed point. Over a row the drift stays under 2^-20 of a pixel, far below the 8-bit weights I take from bits 24 to 31. The core is integer: two 8-bit weights whose product sums to 65536, plus 32768 for rounding and a shift by 16. Any sample whose integer cell is not fully inside the image falls back to sampler.Sample at the exact double position. That fallback applies when x0 or y0 is negative, or when x0 >= w1 or y0 >= h1, because the interpolation reads x0+1 and y0+1. Handling it this way keeps the overflow and background behaviour identical to today.

When the map is axis-aligned, meaning xy == oy and yx == ox, as in resampling, I can do better. Every output row then uses the same source columns and horizontal weights, so I precompute column offsets and weights once per band. Each source row I need is interpolated horizontally once into a 16-bit buffer. Each output row then only blends two of those buffers. I keep two slots and reuse the row the previous output row already interpolated, which matters most when upscaling. A row whose source y falls outside [0, h1) goes entirely through the sampler. Columns marked not inside are overwritten with the general sample after the blend. A horizontal weight that rounds up to 256 is clamped, and so is the vertical one.

Thermal data needs care. The axis path is taken only when there is no thermal pair. Otherwise I stay in the row path: BilinearRow fills the colours, and the per-pixel loop still runs, but only to compute temperatures with SampleTemp. Without thermal data that loop breaks at once. Sources that are one pixel wide or high, and non-bilinear methods, keep the old per-pixel sampler path.

I'll also make the progress steps coarser. I'll use the larger of kRowsPerStep and rows/20 + 1, which gives roughly twenty steps, so each ParallelRows call has enough rows to spread across bands. Cancellation through owner.Step still happens between steps, just less often.

A test should check that bilinear sampling of a linear ramp gives back the ramp, both with and without a thermal layer. Upscaling by two with Resample2 covers the axis path. Its interior pixels should sit within about one level of the expected ramp value, allowing for 8-bit weight rounding. The corner pixel of a Resample to 47×39 should land exactly on the last source pixel's value. A 10-degree Rotate2 covers the fixed-point row path, with interior pixels checked against the rotated ramp.